The hub adapter tests depend on a hand-tuned `settle()` that calls `processEvents` three times after every simulator command, and on the assumption that answers take a fixed number of hand-overs to arrive. That breaks whenever the adapter changes how hub signals travel; the adapter is now being reorganised so that questions, enhanced sessions and registration are handled by separate owners. The tests should wait for the signals they expect, however many event-loop turns that takes. They should also share a voting-hub setup for question tests. Otherwise every internal change to the adapter risks flaky or wrongly failing tests.

Today the fixture resets the simulator and pins a static `now` at 1000000, which it passes to `VelaSystemClient` as the clock. After starting the client and after every `sim` command it calls `settle()`, which spins `QCoreApplication::processEvents` three times, because answers are handed over once more after they arrive. `start` also takes a connection count. The whole scheme encodes how many hops a signal takes from the library's thread to the adapter's observable signals. The adapter is moving question, enhanced-session and registration handling into separate owners, and it already hands pen samples over as well. Three passes is a guess that this change can quietly invalidate.

Rather than bump the loop count, I want tests to wait on what they observe. An `arrived(spy, count)` helper built on `QTest::qWaitFor` handles events until the spy reaches the count. It returns false on timeout, so a test can assert on it. That makes `settle()` unnecessary, and `sim` becomes a static that only checks the reply starts with "ok". Negative cases are the awkward edge. Waiting for nothing proves nothing, so where a signal must not arrive, the test should wait for a later event that travels the same route and then check the spy is still empty. I will put that rule in the fixture comment so later tests follow it. `journal()` can be static too. It still drops the first line of the "calls" reply and is still called once in `start()` to clear the calls made during construction.

The frozen clock and the connection count appear to be unused by these tests, so I drop them. The client is built with defaults and one connection. That probably leaves input-throttle timing to other tests, which is worth checking. `QTest` replaces `QCoreApplication` in the includes, so the test target needs QtTest linked, which also needs checking.

Many tests need a voting hub with a registered device, so a `VotingHub` fixture adds a hub of type 2 and device 1001 ("Ann") and then starts the adapter. Its `ask(id)` helper issues a YesNo question. Tests should pin down that a yes/no answer reaches the adapter's signal through the new owners without any assumed number of event-loop passes.